When an archive address for PostgreSQL contains a password, the refusal can carry two different wordings depending on the path that catches it. Users should always get the same message, pointing them to their .pgpass file, however the address reaches the engine configuration.

Today `normalizedUrl` first calls `store::Location::parse`, and then runs its own check: for a `postgresql` scheme it builds a `QUrl` and throws a `DatabaseError` if the password is not empty. But `Location::parse` already throws when `u.password()` is not empty, probably only on its PostgreSQL branch, with its own wording ("L'indirizzo dell'archivio non può contenere una password…"). So the check in `normalizedUrl` never fires, and the message users actually see is the one from `parse`, not the one written here for engine.ini.

I want a single rule in a single place. `Location::parse` is the gate every caller goes through, so I move the clearer "l'indirizzo contiene una password, che non va nella configurazione…" wording there. Then I drop the duplicate check from `normalizedUrl` and leave a comment saying the refusal still applies. The lowercase start fits, because the session now wraps errors as "Archivio '%1': …". The sqlite path handling stays as it is. Any test that asserts the old `parse` wording needs a look. A test should pin down that `normalizedUrl` on a postgresql URL with a password throws this message.